When a serial port is missing, busy or refused, the error is meant to name the port-map number (e.g. COM20) and the device path. Today only the first line of stderr is checked, so a cause wrapped onto a second line, or stray extra output, goes unnoticed. Each failure should print exactly one line, and a successful identify should print nothing to stderr.

The port-message test in PortPermission compares only the text before the first newline in stderr with an expected first line. Anything after that newline goes unchecked, so a message split across lines still passes, and so does extra noise printed after it. The same split shows up elsewhere: config check still prints "Ошибка открытия файла" on one line and the file name on the next. That should become one line, like the other commands. I also want room for a port message to carry a system reason after the part that names COM20 and /dev/ttyUSB3, without the test pinning the operating system's exact wording.

So I rename the field to told, meaning how the message begins. I check that stderr starts with it using rfind(told, 0) == 0, and I use the Lines helper to require exactly one line on failure and none on success. With an empty told the prefix check passes trivially, so the success case rests on Lines counting an empty stderr as zero lines. I need to confirm how Lines handles a trailing newline. The exit status check stays as it is. In the print path, the runtime folder should probably be prepared before QGuiApplication starts, so Qt does not add warning lines to stderr.